Building the translucency (blend) table is slow with the rgb metric. Every behind/front pair of palette colours goes to the nearest-colour search as its own query, even though each row of pairs shares one behind colour and one denominator. The same holds for the light table's levels. Table generation should be faster for the common rgb, non-linear-mix case. The chosen palette indices and the reported fit statistics must not change.

For each behind entry, MakeTranslucencyTable walks every front entry. Each cell then does its own search: in linear-mix mode it blends LinearOf values, and otherwise it presumably forms blended numerators and asks for the nearest fraction one at a time. It also computes LinearOf for every colour up front, even when linearMix is off and those values are never read. The grid has a batched NearestFractions that takes many targets over one denominator, and the search wrapper can expose it for the rgb metric only. So the per-query overhead is avoidable here.

When the metric is kRgb and linearMix is off, I treat a row as one batch. For a behind entry below count, I fill a reusable targets vector with BlendNumerator(mode, percent, cf[k], cb[k]) for each front, call NearestFractions with q, and read each cell's found index from the matches. The distance is sqrt(squared)/q, the same way the single-query wrapper reports it. The buffers are sized once, or left empty when not batching. Cells outside count keep the existing handling, which is why the batch only runs when behind < count. I keep the per-pair path for linearMix and for the other metrics, because the batch only supports rgb and the caller has to check GetMetric. I also skip LinearOf when linearMix is off. The light rows get the same treatment across their levels.

A test should confirm that batched results match single NearestFraction calls in both index and squared distance. That includes odd numerators over large denominators and targets outside the grid. Ideally it should also confirm that whole tables come out byte-identical between the two paths.